Correction files are only checked for counts and lengths fitting the file. A file damaged inside its data, such as a corrupted curve or out-of-range values, still loads silently, and bytes left after the last record are ignored. Loading should refuse any damaged file as a whole and give a reason for the refusal. Files written before this check must still open.

Today Decode reads the version word, then the image length, the image, the response block, the curve arrays with their single values, the ranges and the design groups. It refuses only for a foreign version or when a count or length runs past the data. Flipped bytes inside a large curve array leave every count intact, so they pass. Trailing bytes pass too. I want Encode to end with a little-endian CRC-32 of everything before it. Decode then checks that CRC before anything is used, and also checks the response values with IrFiles::ValueProblem and each design group with AeqStateFiles::GroupProblem.

Old files have no CRC. I accept a file when its records end exactly at the end of the bytes. Otherwise I expect the last four bytes to be the check sum. Requiring the records to end exactly leaves no ambiguity, and one stray byte after an old file must still be refused. I add an optional why string to Decode and Read, and thread it through ListenFile's Read, so callers can report the cause. Refusal must leave out unchanged. Tests should cover an old fixture that reads and re-encodes to the full file, damage inside a curve larger than 1 MB, and trailing bytes on both forms. Each case should be refused with a matching reason.